The pattern grid window shows the picture, but no drawing tool works on it with the mouse yet. Pressing, dragging or releasing does nothing to the picture. A held spray never repeats, and the pointer does not change to match the tool. Below zoom level 9 the reduced view must paint the picture cell the user actually sees. Tools should respond to left and right buttons with Shift and Ctrl.

Right now the view only maps a client point to a grid cell through CellAt. Below level 9 that cell is a reduced cell, not a picture cell. The model now does the tool work headless through MouseDown, MouseMove, MouseUp and ToolTimerTick, the first three of which take a TCellEvent. So the view has to translate the pointer once. I'll add PictureCellAt, which maps through ReducedSourceCol/Row when the zoom is below BaseZoomLevel. It returns (-1, -1) when the point is outside the cells or outside the picture. I'll also fill ViewCell with the raw grid cell, because the view drag reads it. Translating once in the window, rather than in each tool, keeps every tool on the cell that is actually shown.

The base control's press is kept, but only for its auto-scroll. That runs for the left button and only while CanAutoScroll is set, because the model can switch it off through SetAutoScroll. A double-click must not count as a new press, so I swallow it. I track m_pressed so that a release without a matching press is ignored. The view also implements the viewport hooks. SetToolTimer drives a 250 ms QTimer whose timeout calls ToolTimerTick, and ToolCursorChanged updates the pointer. Mouse tracking has to be on so that moves arrive while no button is held.

A test should show three things at half size. The pointer maps to ReducedSourceCol/Row and not to the raw cell. A fill lands on that picture row. The spray's timer is active while the button is held and stops on release. I expose ToolTimer() so the test can check that.